When an operator corrects the zero more than once during the as-found phase of a verification, the run keeps only the last step. Both ends of the zero adjustment come from the latest write, so the offset the instrument had as found is lost. The certificate then reports a correction from the intermediate offset rather than from the as-found one. The run and the certificate should always show the adjustment from the offset as found to the last offset written, however many corrections were made. Every correction should still appear in the journal.

Today `TVerificationDialog::zeroOffsetWritten` checks three things: the write succeeded, the session is in `State::PhaseDone`, and the phase is `Phase::AsFound`. If all hold, it assigns `session.run().zeroAdjustment = std::pair(storedOffset, sentOffset)`. After a single correction that is right. The stored offset read before the write is the as-found value, and the sent offset is the new one. After a second correction the stored offset is whatever the first correction left behind. The pair is overwritten with it, and the certificate line "Zero correction: zero offset … → …" quietly starts from an intermediate value.

The fix is to keep the first element once it is set. If `zeroAdjustment` already holds a value, I keep its first member and replace only the second with `sentOffset`. Otherwise I take `storedOffset` as before. I also want the guard written as an early return so the intent reads plainly. One alternative is to record the as-found offset separately when the phase starts. But the first successful write already carries exactly that value in `storedOffset`, so reusing the existing optional needs no new state. Failed writes and calls outside the as-found phase still change nothing. A failed second attempt therefore leaves the earlier complete pair intact.

In the dialog test I extend the existing flow. After the correction that yields -300, I set the simulator to 400 and press the zero button again. The adjustment must then equal (0, -400), not (-300, -400). Because the simulator's offset is now -400, the ticks that drive the switch-point part must shift. I pass 70000 + 400 and 60100 + 400 so the pressure seen still falls through 70 kPa and 60.1 kPa. I also pin the switch's recorded `readingPa` at 60100, which confirms the offset is taken into account.

The journal should now hold three entries. The run comes first, as the newest by sequence. Two "zero correction" entries follow, both `Written`, which confirms that each correction is probably journaled on its own, not merged. The certificate text check changes to expect "0.0000 kPa → -0.4000 kPa". That proves the report runs from the as-found offset to the final one, not from the intermediate -0.3000.